The pixel-line conversion benchmark, along with the neighbouring conversion routines, the SIMD helper and the conversion tests, does not match the project's formatting style. It has hand-aligned tables packed several entries per row, the wrong spacing on brace initialisers and on the closing namespace comment, and statements left over-long or wrapped by hand. Every time someone runs the formatter they get unrelated noise in their diffs. I want these files brought into line with the project style, with no change in behaviour and no change to benchmark names or their order, so that later edits show only real changes.

The benchmark file registers one benchmark per entry in `HotEntries`, using `EntryNames` indexed by `PixelLineEntry`. Each run times the plain variant, the dispatched best variant and a memcpy, then reports the ratios as counters. The logic is fine. The problem is layout. The tables are aligned by hand in columns, brace initialisers are written as `size_t{Samples}` and `plainTime{}`, the closing `}  // namespace` has two spaces before the comment, and a few statements run past the column limit. The formatter configuration probably wants a space before brace initialisers, one space before trailing comments, a break before `=` in a long assignment, and one element per line in any braced list that ends with a trailing comma.

I will run the formatter over the file instead of adjusting it by hand. Hand edits would only drift again, and the same pass is going over the other conversion files at the same time. `HotEntries` ends with a trailing comma, so it becomes one entry per line. `EntryNames` has no trailing comma, so the formatter bin-packs it starting right after the opening brace. I could add a trailing comma to make it one per line, but I'll accept the packed form the formatter produces so the file's content stays exactly as it is. The long `plain/best` counter assignment breaks before the `=`. The `RegisterBenchmark` call breaks after its opening parenthesis, with the name and lambda together on the following line.

The same treatment covers the other files. The test's `Shapes` table and `EdgeWords` list go to one item per line. `VariantName`'s single-line `case ...: return` labels get split. `RunBytes` gets a proper body. Template headers in the conversion routines and the X128 wrapper are joined onto the declaration line. `ConvertSamples` calls are re-wrapped. Short inline member functions in X128, such as `And` and `Or`, probably stay on one line under the configuration, and I'll leave them as the formatter emits them.

Here is what must not change. `EntryNames` and `Shapes` are indexed, or ordered, by `PixelLineEntry`, so I have to confirm that reflowing does not reorder, drop or duplicate any string, and that the count still matches `PixelLineEntry::Count`. Adding a space inside `size_t {Samples}` is still the same non-narrowing brace initialisation, and `Clock::duration plainTime {}` still value-initialises to zero, so the timings start from zero as before. The comment saying that 0x4A4A4A4A read as a float is in range must stay next to the source buffer.

Nothing else needs to change. No identifiers, counters or registered names move. The one thing worth watching is that a formatter version with different defaults could reflow these lines again later, so the configuration in use probably needs a look to make sure everyone runs the same one.

For verification, the build must succeed and the conversion tests must pass unchanged, since the edge-word and shape tables carry the same values. The benchmark binary should list the same six benchmark names in the same order as before. Running the formatter a second time in check mode should report no further changes, which shows the result is stable and not just one more hand layout.